The window instance reaches into the gtk backend at startup so that the gtk windows come down once a step's frames are gone. It keeps a separate after-step callback that captures a raw pointer to the backend, and install_windows and restart_windows have to remember to clear it. Windows installed any other way get no such handling. Whatever backend the window system holds should be told when a step has ended, so that any backend showing windows can take down its own. The instance should not need to know which backend it started.

Today install_step_hook registers a step-end hook. The hook calls end_step on the window system and then runs instance().after_step if one is set. Only start_gtk sets that callback: it opens a GtkBackend, keeps its raw pointer, and stores a lambda that calls gtk->present(w). install_windows and restart_windows both reset after_step to nullptr so a stale pointer is not left behind. The effect is that step-end presentation depends on how the window system came to exist rather than on what backend it holds. A window system handed to install_windows, even one built on a gtk backend, would never present.

The better fit is a virtual hook on Backend itself. I'm adding step_ended(WindowSystem&) with an empty default, and GtkBackend overrides it to call present. The step hook then calls now.windows->backend().step_ended(*now.windows) right after end_step, and the after_step member, its clearing in install_windows and restart_windows, and the <functional> include all go away. I prefer this over keeping the callback and setting it in more places. A callback bolted onto the instance can drift out of step with the backend it points at, while the virtual always goes to the backend that is actually installed. The headless backend inherits the no-op, so it behaves as before.

start_gtk also shrinks. Opening the gtk backend and warning when no display can be had moves behind open_gtk_display in a loading gtk_display header, which returns a Backend or null. start_gtk keeps its FontStackError catch and its null check. I still need to confirm that open_gtk_display logs the "cannot open a display" warning, since start_gtk will no longer emit it. The hook still returns early when there is no window system, so a failed open stays harmless.

Tests should pin three things. First, that after a step ends, a backend's step_ended is called exactly once, after end_step, with the installed window system. Second, that a window system passed to install_windows gets the call too. Third, that after restart_windows no call reaches the old backend.